The contrasting form that the read-back tests start from leaves Check_SelectCase and Check_InputVariable at their window defaults. A reader that forgets to set either field goes unnoticed. Reset and the fixed start-up path also have no check that they write every control except the few they keep on purpose. The fixture should differ in every field, and tests should be able to name the fields a step left untouched.

Today contrastingForm sets most fields to values unlike a new window and unlike the reader tests. It leaves Check_SelectCase and Check_InputVariable alone, so they stay at whatever BoxSettings starts with. A reader bug that fails to write those two fields would regenerate identical code and pass. The only comparison helper is differences, which walks PARLANTO_FORM_CONTROLS and names the fields that differ. There is nothing that answers the opposite question: which fields a step did not touch. I set both missing checkboxes to 1 in the fixture. Then I add fieldNames, built from the same X-macro with SSTab put in front, so it cannot drift from the table. On top of it, unchangedFields takes all names and removes those differences reports. Reusing the macro is better than a hand-kept list, which would silently miss new controls.

Tests should pin several things. unchangedFields(BoxSettings(), contrastingForm()) should be empty, which proves the fixture really touches every field. Putting the fixture into a started window should read back with no differences. The lifecycle tests can then assert the exact kept set after reset and after the fixed path. Existing reader expectations whose statements clear those two checkboxes, such as an InputBox statement clearing Check_InputVariable, now need the cleared value spelled out.